Every place that builds the Lumo 7.2 driver repeats the same magic arguments: 8, 7, true, 31250, 1. These are the workstation's fixed unit geometry, and nothing names them. We want one named description of that geometry, used by the calibration code, the tools, the fuzzer and the tests, so the values live in a single place.

Right now TLumoDevice_7_2 takes five positional parameters: rangeCount, channelCount, highBitFlag, period and fastCount. The header comment says the system always passes 8 ranges, 7 channels, the high bit, 31250 us and 1 fast channel. So every caller copies those literals: Calibration, the replay and probe tools, the fuzzer, and fixtures such as DeviceStream, DeviceConnect and ScriptedTuning. If one copy drifts, you get a driver with a different geometry and nothing flags it.

I'll add a UnitGeometry struct with a kUnitGeometry constant in the device layer, plus an explicit constructor that delegates to the five-argument one. I keep the five-argument constructor so that other geometries stay possible and the delegation is trivial. In this stream test file, the fixture and the counter-rejection loop switch to kUnitGeometry.

Behaviour should not change. The existing timeout and counter-rejection expectations have to pass unchanged, and that shows the delegating constructor yields the same driver.